Turning a 1-bit (black and white) picture by a quarter turn, clockwise or counter-clockwise, is much slower than it should be. Such pictures are common, often large scanned or fax pages, and today they are turned one pixel at a time through the generic path for packed pixels, while 8-bit and 24-bit pictures already have their own faster path. Turning a 1-bit page should be about as quick as turning an 8-bit one. The result must stay exactly the same, pixel for pixel, in both directions and for any width and height.

Today TurnPixels sends 24-bit pictures to TurnBytes<3> and 8-bit ones to TurnBytes<1>. Every other depth, 1-bit included, goes to TurnPacked, which walks source blocks and moves each pixel through the index operations that touch only that pixel's bits. That path is correct for any packed depth. For 1 bpp, though, it does a read-modify-write of a whole byte for every single bit, and it reads the source in one order while writing the destination across rows. A 1-bit page has eight pixels per byte, so this costs far more per byte than the byte paths do.

The better unit for 1-bit data is an 8 x 8 block of bits. Eight source rows, each read one byte wide at the same column, make a 64-bit word. Transposing that word gives eight destination bytes, each stored whole in its own destination row. The transpose is the classic three-step swap with masks, at shifts of 7, 14 and 28. I could instead generalise TurnBytes, or make TurnPacked smarter, but neither gets around touching bits one at a time. The transpose does 64 pixels with a handful of word operations and writes each destination byte once.

For the geometry, destination rows y to y+rows-1 come from a run of source columns. Counter-clockwise that run starts at y. Clockwise it starts at srcWidth - y - rows and the order is reversed, so transposed byte j goes to row y+rows-1-j. Destination columns x+k map to source rows through turn.SourceRow, the same mapping the other paths use, so I don't have to work out the row direction again.

There are several edge cases. The source column run need not start on a byte boundary, so BitsFrom reads a two-byte window and shifts it. It reads the next byte only when that byte lies inside the row, so the window never runs past the end of a source row. The bits are masked to the count asked for. The last band of destination rows may hold fewer than 8 rows. The last destination byte of each row may cover columns past dstWidth; those source rows are skipped and contribute zero bits. For parallel work I use pxwalk::ForEachBand over destination rows, with the cost of a row roughly dstWidth/8+1 bytes and a grain of 8. I probably need to confirm that bands start on multiples of 8: rows is clamped to y1 - y, so an unaligned band would still be correct, just slower. Whether the destination's padding bits must be zero is worth checking, since this path writes whole bytes.

A test should turn 1-bit pictures whose width and height are not multiples of 8, plus some that are, in both directions. It should compare every pixel with what the packed path, or a plain per-pixel reference, gives. Very small sizes such as 1 x n and n x 1 matter too. Turning four times, or clockwise then counter-clockwise, should give back the original. Comparing with the bytes TurnPacked produced before would catch any off-by-one in first or in the row order.